The CrossSections test that checks ResetConvexLoops undoes its added positions only checks that the count goes back to eight and that the last point is (6, 4). A reset that reordered or changed earlier points would still pass. The test should check that the whole restored position list equals the square-with-hole's original eight points, so the check is exact and reads clearly.

ResetErasesTheAddedPositionsOnce builds the square with a hole plus two extra points, so Positions() holds ten entries. After ResetConvexLoops it checks only the size and the back element. That leaves room for a reset that trims the right number of points but reorders or changes the ones it keeps. There is already a helper, SquareWithHolePoints, that returns the eight points in the same order as the literal in SquareWithHole. It is defined later in the file, next to the CrossSection tests, after the using declarations for Loop and Strings. So it cannot be called from this earlier test without moving it or forward-declaring it.

I am moving the helper up to sit just before SquareWithHole, where the same points appear as text. Keeping the two definitions side by side makes it more likely they stay in step. Then I replace the two partial checks with one equality against SquareWithHolePoints(). That pins down order, values and count at once. The later CrossSection tests that already use the helper keep working because it is now defined earlier in the file. The checks on AddedVertices and the bounding box stay as they are.